A folder box can report folder changes and empty drives to only one listener: a second panel that attaches itself silently replaces the first. Any number of panels should be able to follow the same folder box, and stop following it once they are gone.

Today FolderBox exposes folderChanged and driveHasNoDisc as plain std::function members. showFolder calls folderChanged only if one is set, and driveChosen calls driveHasNoDisc only if one is set. AssociationPanel assigns lambdas to both, and so does BrowsePanel. If both panels ever hold the same FolderBox, whichever panel is built last wins and the other panel never hears about changes. The lambdas also capture this with nothing tying them to the panel's lifetime, so a destroyed panel could still be called.

Since FolderBox is already a QObject, I am turning the two callbacks into Qt signals and emitting them from showFolder and driveChosen. Each panel connects with itself as the context object, so its connection drops when the panel is destroyed. Both panels must change together because plain assignment no longer compiles. A test should show that two receivers on one FolderBox both get folderChanged. It should also show that driveHasNoDisc carries the chosen drive letter while the combo box goes back to the previous drive.